Our error type is moving away from null-pointer checks to an explicit success test, and the log file sink still relies on the old style. It returns null to mean success, tests errors by implicit truthiness, and discards the result of reopening the log file without any sign that this is deliberate. The sink should build against the new error API. Each place that ignores a reopen failure should say so on purpose and give the reason, so the silent drop no longer looks like a bug.

Right now `MkdirAll` and `FileSink::Reopen` signal success by returning `nullptr`. `Reopen` checks the result of `MkdirAll` with `if (::platform::Error err = MkdirAll(dir_))`, which only works while the error converts to bool. Under the reworked `platform::Error`, success is a value built with `OkError()` and tested with `ok()`. So the success returns become `OkError()`, and the check becomes the `if (...; !err.ok())` form used elsewhere in the codebase. `Rotate` and `Write` both call `Reopen(now)` and drop what it returns. With the new type that probably triggers an unused-result warning, and in any case it hides intent.

I mark those two calls with `IgnoreError()` instead of logging or propagating. A log sink has nowhere sensible to report its own failure, and the failure is already handled by state. `fd_` stays at -1, `Write` sees `fd_ < 0` and returns `CountLines(lines)` as dropped, and because `fd_ < 0` is part of the reopen condition, the next write tries again. I say this once in `Rotate` and point to it from `Write`. In `Rotate`, a failed `rename` still leaves `moved` false, so no maintenance job is submitted whatever `Reopen` does. The rest of this file still needs a look for any other Error-returning call whose result is tested by truthiness. A test should pin down that `MkdirAll` returns a non-ok error when the directory path is an existing regular file. It should also check that such a sink counts every line of a write as dropped, and then writes normally once the directory problem is fixed.